The task list view test builds its four sample tasks with an empty third field, which is probably the task's type or icon name. Real tasks always carry one, so the test never checks that the view handles a filled-in value, for example that the first column still shows no text. The sample tasks should carry realistic non-empty values there, with simpler destination paths, and the expected row text should match.

Each sample TaskListItem is built from a key, a name, an empty third string and four column texts: date, source, destination and rule. Because that third value is empty everywhere, the check on row 3 proves little. It reads the name from column 0 of row 3, after an empty string taken from itemText(1, 1), but an empty field would give that result anyway. I want distinct values ("txt", "exe", "bmp", "web"). Then the expectation that the name stays in column 0 probably shows that the value feeds an icon or similar rather than visible text. I am changing only the fixture data, not the view's behaviour, so the assertions on order and selection should hold as they are.

I am also shortening the destinations to just the number after the drive ("D:\\0", "D:\\3", "D:\\7", "D:\\12"). Plain text order and numeric order still differ for these, so the destination column keeps its own sort. The row comparison for row 3 has to change to "D:\\12" to match. I still need to check that no other assertion in this file spells out a "copy" destination. The wizard test in another file is being reworked in the same pass: it preloads tasks only when some are added, and the expected name and record counts change with that. Those changes are separate from this fixture.